When the pad's window is closed while the program it drives has a dialog box open, the close request goes only to the program's largest window. A main window with a box open over it ignores that close, so the program stays up until a forced termination. Closing should dismiss the open box first and then the main window, the same way a user would.

Today RequestProcessWindowClose picks the largest mapped top-level window of Pid through LargestWindow. It sends WM_DELETE_WINDOW to that window alone. A modal box is small, so the request goes to the main window, and a main window that is blocked by a modal box does not act on the close. I will factor the window scan into a ProcessWindows list in stacking order. The close then asks the other windows first and asks the main window only once it is the sole window left. Each call starts again from whatever windows remain, so a caller that asks repeatedly walks down the stack. The caller's polling and termination fallback probably need a look to fit this.

I am also exposing ProcessWindowCount, since more than one window means a box is open. The pad can then show itself without taking focus, so Enter meant for the box does not press Start. Tests should check that the count reflects boxes and that repeated calls close the box before the main window. They should also check that the close still returns false when there is no window.